The jackknife standard errors are computed from only a handful of replicates, yet we read them as if they were known exactly. Two of them then hold the true value less than 95 % of the time. They should be widened so the usual "within two standard errors" reading is honest again.

Right now JackknifeError takes each replicate's departure from the whole run's figure and returns sqrt((n − 1)·Σd²/count). Nothing accounts for that spread being counted from few replicates. With five or ten of them, a two-sigma band is too narrow; the honest multiplier is Student's t at 97.5 % with replicates − 1 degrees of freedom. So I'll scale the error by t/z, giving one widening factor that the error carries everywhere it is used, and leave each "two standard errors" check unchanged. Neither the standard library nor Eigen has a t quantile, so I'll use the Abramowitz and Stegun 26.7.5 expansion in 1/ν. It is good to about 0.3 % from ν = 4 up.

Below that the series drifts, so fewer than five replicates count as five. The factor is declared in the header so it can be tested directly. The test should check it against the tabled t points 2.776, 2.262 and 2.093 at 4, 9 and 19 degrees of freedom, and check that two replicates give the same factor as five. The median-based jackknife variant next to it probably needs the same look.